The version parser carries its own private list of Unicode white-space characters and its own trimming routine. Other parts of the client probably need the same trimming, and a second copy of that table would drift from this one. White-space trimming should live once in the shared UTF-8 code, and version pieces should be trimmed exactly as they are now.

Today `read_piece` calls a local `trim` that holds a table of the White_Space characters as UTF-8 byte strings. It strips them from both ends, looping until a full pass over the table changes nothing. Then it drops one leading '+' and reads the digits. The table and the loop are general text handling, not version logic. They belong in the UTF-8 helpers, next to `decode_code_point` and `append_utf8`, as `trim_white_space`, plus front-only and back-only forms for callers that need one end. So I'll delete the local copy and have `read_piece` call the shared function.

The shared version trims the front fully and then the back, and it restarts its scan after each match. The old loop did both ends in one pass. Either way the loop repeats until no match is left, so the result should be the same. Byte matching is enough because an encoded character in valid UTF-8 never matches inside another, so a prefix or suffix match is always a whole character. I need to check that the shared table has the same 25 entries as the old one, including U+0085, U+00A0 and U+3000.

Tests should cover:
- a piece wrapped in mixed ASCII and multibyte spaces, such as U+3000 and U+00A0, still reads its number;
- " +5 " gives 5;
- a piece made only of white space gives 0;
- the helpers on their own, with only-space text, empty text and text with space at one end.